Some desktop and page test sources no longer match the project's formatting. Includes are out of order: QFile and QTemporaryDir sit after QProgressBar, and the app/ui and link headers are scattered among the others. Several assertions are also wrapped in a way the formatter would not produce. A formatting check or an editor's format-on-save rewrites these lines, so unrelated edits to the tests pick up noise. The files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The desktop test starts with two include blocks. The Qt block is mostly alphabetical, but QFile and QTemporaryDir were dropped in after QProgressBar instead of in their sorted places. The quoted block is worse. program_dialogs.h comes before commands.h, and transmit_dialog.h sits between commands.h and page_keys.h. The two link/ headers come after the pages/ headers, and select_dialog.h and status_line.h trail after link/. It reads as though each header was appended wherever the author happened to be, without the formatter running afterwards.

The bodies show the same drift. ExpectEveryControlClickable breaks its QVERIFY2 message right after the condition. The message-box width loop and the per-dialog width loop break their assertions at points a column-limited formatter would choose differently. The range-for over the five dialogs probably runs past the column limit. The repair-warning caption comparison and the MIC level text comparison are split where they could fit on fewer lines. The PEQ pages test has the same kind of drift: a trailing comment sits one column off from its neighbours, and two TakeFrames comparisons wrap the vector literal mid-list when the whole literal fits on a continuation line.

I want the formatter's own output here, not hand-tuned wrapping. Hand-formatting these lines would only last until the next format-on-save, and the point is for the files to be a fixed point of the tool. So I run the project's formatter over the affected test sources and accept what it produces, include sorting included. I'm not regrouping the includes by hand into app, link, model and pages sections. The existing single quoted block already sorts cleanly by path, and shell_harness.h stays last because "s" sorts after "pages/".

Reordering includes is the one part that could change meaning. A header that silently depended on something included before it could stop compiling once link/engine_timers.h or select_dialog.h moves earlier. If that happens, the fix is to make the offending header include what it uses, not to pin the old order with a blank-line group. On the Qt side, QtTest ends up after QTemporaryDir, because uppercase "T" sorts before lowercase "t" in the comparison. That is the order the tool produces, so I leave it alone.

Nothing else has to change. Every assertion keeps the same condition and the same message expression: the window title, class name and object name for clickability, and the caption with the two widths for the title-bar checks. The frame strings in the PEQ test, such as "(01$023100025)", and the expected values 25, 45 and "0.5dB" stay character for character the same. I'll confirm that by diffing the files while ignoring whitespace and moved include lines, and I expect nothing left over.

No new test is needed, because no behaviour moves. What pins this down is that both test targets still build and pass as they did, and that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, it should now report these files clean. The other tests may have the same drift, so they probably deserve a look in the same pass so they don't come up one at a time later.